When a chart shows several activities at once, each one is a sub-series of a parent series. Applying rolling smoothing to that parent walks through the sub-series strictly one after another. The curves of several activities are long, so the smoothing step takes noticeably longer than it needs to as more activities are shown together. The wanted outcome is for the per-activity smoothing to run in parallel across the sub-series. The smoothed values, the figures noted afterwards and the point-reduction state must come out exactly as they do today.

Today, applyRollingInterpolation on a parent with sub-series calls subApplyRollingInterpolation on each child in turn. That call does several things in order. It optionally restores values from backup, backs them up, runs the interpolation for each value index when width is positive, copies the temporary values back, and then calls noteAllPointsAgain and invalidatePointReduction. The first part touches only the child's own points. The second part also reaches the shared parent, according to the intent I'm recording. That makes the whole call unfit to run on several threads at once.

So I'm splitting it. A new smoothOwnPoints holds the point-local work. subApplyRollingInterpolation becomes smoothOwnPoints followed by the noting and invalidation, so the single-series path behaves as before. The multi-series path runs smoothOwnPoints through forEachSubSeriesSideBySide, which spreads the children over threads with platform::concurrentPerform and QThread::idealThreadCount, never fewer than one. Only after that does it note and invalidate each child serially. I'm also folding backupValues and restoreValuesFromBackup into a single walk over m_data, restoring before backing up per point. The two series-level helpers then go away, and their declarations come out of the header. Any other callers still need a look. The same side-by-side helper also fits reduceVisibleDataPoints, whose per-child work is likewise local.

The edge cases are these. A width that is not positive must still back up (and restore, if asked) without interpolating. An empty sub-series list must simply do nothing. runInterpolation, copyTemporaryValues and the NaN cleaning still need checking to confirm they touch only the child's own points and temporaries. A test should smooth a parent with several children, with and without usingOriginalValues, and compare every point value against a serial run. It should also check that repeated smoothing from the originals does not compound, and that noted figures and the reduction state are refreshed once the call returns.